Pasting a block of points into the race results table fails whenever the copied cells include a blank one. Spreadsheets often copy blanks, for example a cleared score or a trailing tab after a test driver's single points cell, so reasonable pastes are refused outright. A blank inside the table should set that cell to 0. A blank beyond the end of a row should simply be skipped. A real number that lands outside a row's point cells should still refuse the whole paste with an error.

Today `pastedCells` runs every cell through `wholeNumber`, which returns none for anything that is not a whole number a score can hold. A blank cell probably falls into that case, so the parse fails and `RaceResults::paste` reports an error. `paste` also parses and writes through `setPoints` in one go, and the fuzzer insists that every pasted line fits its row as a whole. I want a blank cell to come out of `pastedCells` as an empty optional, decided on the trimmed text before `cellPoints` sees it, so whitespace-only cells count as blank too. The row-fit check then has to apply per cell: a blank past a row's cells goes nowhere, a number there refuses the paste, and a blank inside the block writes 0. I am also splitting the operation in two. `pasted` checks the text and returns the list of target cells without touching the results, and `set` applies such a list and returns the old values of the cells it actually changed. Both rely on a writable `at` accessor. The window can then apply the paste and keep what it replaced, which is presumably what the new menu wiring in the window needs, and the model can move out of the window file.

The fuzzer must call `pasted` and then `set`. It should check that a result exists exactly when the error is empty, and that each covered cell reads its value or 0. It should also check that only numbers need a real cell to land in, and that a refused paste leaves every cell at its starting points.